A query that is only the negation of a single full-text check, such as NOT of one word, runs as a per-row SQL condition over the whole docs table. The plain, non-negated form is already answered by reading the check's bit set directly. Negated queries should get the same fast path so they are not slow on large indexes.

In compilePlan, when the whole condition is exactly "ftin(?, d.id)" with a single bind whose check is set, I record plan->onlyCheck. The step loop then skips the SQL and walks the check's bits 64 words at a time. The negated form "NOT (ftin(?, d.id))" falls through to the per-document SQL even though its answer is just the complement of that same set. So I accept both condition strings and mark plan->negated when the condition starts with 'N'. I prefer this to a general complement operator in the planner because it reuses the existing onlyCheck path and needs only a flag.

The runner must then complement against the set of existing documents, not all ids. A bare ~w would give ids that don't exist. In the Collect-to-Run switch it fetches every-document bits from the base and fails with FTE_STORE if that lookup fails. In Run it iterates over the every set's length, takes missing check words as 0, and computes every & ~check. Tests should pin down NOT word's count and listing against the SQL result. They should also cover ids beyond the check set's last word and a word that no document contains.